Two end-to-end test files each carry their own copy of the steps that start the program on the sample data, open the sample campaign, press F5 and read back the quick save with the player's tribe people written into it. The copies have already drifted. One waits for the file through a profile path helper, and the other inlines the same steps with the stop folded in. When the sample's start-up or save flow changes, every copy has to be fixed by hand. The wanted outcome is a single shared way to get the sample's quick save that both test files use.

This test file defines its own Profile path helper and QuickSaveOfTheSample, which runs "map game", waits for the "sample game: active state 1, 0 saved games" log, holds F5 until "need save", polls quicksave.sav until it is kSaveSize bytes, then calls GiveTheTribePeople. It also defines StartAndSave, which copies the sample data, installs the profile fixture, starts the program and waits for "mainmenu: ready", and SaveAndEnd, which adds a Stop that must return 0. The other test file's SampleSave repeats nearly all of this inline. Both files already include save_file.h for the byte layout, so producing a sample save is the one piece they do not share.

I'll move Profile, QuickSaveOfTheSample, StartAndSave and SaveAndEnd out of this file into a shared test header in a sample_save namespace. Both files then include it and use that namespace. I'm keeping the function names so that the tests here that call StartAndSave or SaveAndEnd stay as they are. I could have turned one test file into the owner and had the other depend on it, but test files should not depend on each other. A header next to save_file.h matches how the byte layout is already shared.

In the other file, SampleSave becomes SaveAndEnd plus a size check, followed by its own edit that puts one person at feeding level 4. This brings a small change in behaviour. The old inline version called Stop before GiveTheTribePeople, and it returned an empty vector when that call failed. The shared path gives the people first and clears the save on failure. The new size check against kSaveSize covers both the empty and the short case, so the result for a failed run is still an empty save. I still need to check that the NoticeRed and NoticeShows helpers, which stay in this file, do not use Profile. The later restart helper might also need Profile, which will now come from the shared header.

No new test is needed, because the existing suites in both files exercise the shared helpers. They should still pass unchanged, including the cases where the program fails to reach the main menu or the campaign and the helpers return an empty save.